The growth benchmark already checks that opening a table grows less than threefold in time and memory when the rows grow tenfold, but nothing checks whether opening a table that was closed cleanly reads its rows from the .dbf. A slow growth ratio alone does not prove the rows are skipped, because reading them all would still be linear. I want the report to state directly how much of the .dbf the opening actually read, set against the sizes of the .dbf and the .mdx. It should say whether the opening stayed clear of the rows, so a regression that starts scanning them on open shows up plainly.

Today inChild re-runs this program with --hijo, and the child prints two numbers: the seconds childWork took and how much its peak memory grew, in MB. The parent reads both with fscanf into a pair, and measureAt stores them in Growth as openMs/openMb for the "abrir" run and readS/readMb for the "leer" run. The only claims made about opening are ratios between the small and big sizes. That is indirect evidence. An open that scanned every row could still pass if its cost happened to stay under the threshold, and the ratio says nothing about what was touched on disk.

The most direct number is the bytes the child read from files. On Linux, /proc/self/io has an rchar line that counts bytes passed through read calls. I can sample it before and after childWork in the child, just as memoryKb is sampled now, and print the difference in MB as a third field. rchar is not the same as disk I/O, since page-cache hits still count. That is what I want here, because the question is whether the engine asked for the rows, not whether the disk served them. I parse it with a prefix check on "rchar:" and atof. If the file or the line is missing, the function returns 0, so a system without /proc just reads as zero and does not crash.

A pair no longer fits three values, so I replace it with a small ChildResult struct holding secs, mb and readMb, each defaulting to -1. fscanf now has to return 3. If it doesn't, the existing error path still prints "el proceso de medida falló" and exits. The call sites that used .first and .second move to named fields, which reads better anyway. The "leer" run also gets readMb, but I only keep the opening's.

To interpret the bytes read I need the sizes of the table's files. After the open measurement and before deleteTable, measureAt takes file_size of the .dbf and the .mdx, found via dbase::findFile, and stores them in Growth as dbfMb and mdxMb next to openReadMb. The engine presumably reads the whole index file when it opens. So whatever was read beyond mdxMb must have come from the .dbf: its header and field descriptors, which should be tiny. I clamp that difference at zero with std::max, since rchar and the file sizes are not measured the same way and the index may not be read entirely.

In the report, next to the existing opening checks, I use the big size b and print the estimated MB read from the .dbf, the .dbf's size and the .mdx's size. The verdict passes if less than 1 MB came from the .dbf. That limit is generous next to a header, but far below a .dbf holding many rows, so scanning the rows would plainly fail. The line says that the index is read in full, so anyone reading it knows why the .mdx size is subtracted.

Edge cases: the test assumes the table was flushed with dbase::flushAll before the child opens it, so it is a cleanly closed table. Another read in the child, such as loading the executable's libraries, happens before the first sample, so it isn't counted. Libraries loaded lazily inside childWork could add a little, and the 1 MB margin absorbs that. What the check pins down is that at the big size the opening's reads come to roughly the index plus a header, independent of row count.